The "Commit" command adds the selected ZIPs to the collection database even when the last scan found some of them imperfect. That covers misnamed ZIPs, ZIPs with missing or extra files, unreadable ZIPs and ZIPs with no good match, and nothing warns the curator. An incomplete or broken ZIP can slip into the collection by accident. Before committing, Commit should list each selected ZIP the scan judged not perfect, with what is wrong with it, and ask whether to go ahead. If none are flagged, it should commit without asking. Declining should commit nothing.

Today the Commit action in databaseCommands() is enabled when the ZIP list has a selected row. It builds a DatabaseWork and calls CommitSelected with the scan's zipRows, the zip folder, the collection path and the autoAdd flag. It never looks at what the scan concluded about those rows. The scan information is already on each ZipRow: scanned(), judged(), and an optional verdict with a RowMatch. I can turn that into a short reason per row. An unscanned row gives nothing, since nothing is known against it. A scanned but unjudged row is a "bad zip file". Perfect gives nothing. Rename, MissingFiles, ExtraFiles and MissingAndExtra each get their own wording. NoGoodMatch, Unclassed and a missing verdict all fall back to "no good matches".

I want the prompt built by a free function, imperfectCommitQuestion(const ZipRows&), declared in the header. That keeps it testable without a prompter or a database. It walks table().selectedRows(), guards against rows.at() returning null, and joins relativePath plus the reason with CRLF line endings. It returns an empty string when nothing is wrong, so the command asks only when there is something to ask. The command calls it first, before workOf(c), and returns without side effects if the curator says no. I prefer this to putting the check inside CommitSelected, because CommitSelected is probably shared with non-interactive paths, and a refusal should leave no work half-begun.

Tests should pin down several cases. A selection of only perfect or unscanned rows yields an empty question. Each match kind maps to its wording. Only selected rows are listed. An unjudged row reads as a bad ZIP. On the command side, answering no must leave the database untouched, and answering yes must commit as before.